Several source files each keep their own small copy of case-insensitive ASCII comparison, lower-casing, and path helpers. The config locator is one of them, with a private case-blind filename match for Config.xml. These duplicates should give way to one shared helper so matching behaves the same everywhere and there is less code to maintain.

FindConfigFile walks the folder with a non-throwing directory_iterator. Each entry's filename goes through a local SameNoCase, which checks that the lengths are equal and then compares byte by byte after std::tolower on unsigned char. When several entries match, the lexicographically smallest full path wins, so the result stays deterministic on case-sensitive filesystems that hold both Config.xml and config.xml. The same idea exists in the config loader's Lower, in g_ascii_strcasecmp and g_ascii_tolower in the MIME code, and elsewhere. The project is gaining a shared common/TextCase.h, and I will replace SameNoCase with its SameTextAscii.

The ASCII-only name matters. std::tolower depends on the current C locale, and this comparison should not. I still need to check that SameTextAscii compares lengths first and folds only A–Z. The <algorithm> include is still needed for std::equal's removal? No. It is probably unused now, but I will leave it. A test should place Config.xml and CONFIG.XML in one folder and expect the smaller path. It should also confirm that a name with an extra character does not match.